Several statements in the CarrierFrontEnd presence test run past the column width the project's formatter enforces. The file stands out against the rest of the codebase, is awkward to read side by side, and probably trips an automated format check. The test should be brought in line with the project's formatting rules so it reads the same as its neighbours. Nothing it checks may change: the same blocks, thresholds, expectations and trace messages as today, with only the layout of the long statements different.

The PresenceMatchesTheDecodersOnTheThreshold test builds a two-element array of CarrierFrontEnd objects from one Decoder table. In its inner loop it compares carrierLevel against the square root of hi*hi + hq*hq with EXPECT_NEAR at a tolerance of 1e-9. For each block it then uses a SCOPED_TRACE naming the block, the top value and the threshold T before calling decodeFrames. Those three statements each sit on a single line that is too long for the formatter's column limit. The cause is only layout. The logic is fine.

I'll wrap them the way the formatter would. The array initializer breaks after the first element, with the second element aligned under it. The EXPECT_NEAR call moves its tolerance argument to a continuation line aligned with the opening parenthesis. The Message() streaming chain breaks before the first insertion operator. I won't restructure anything, for example by pulling the sqrt expression into a local or building the trace message separately. That would change more than formatting and make the edit harder to review. The decodeFrames call with its subspan argument is already split across lines, so I'll leave it and let the formatter decide whether it fits.

The thing to be careful about is keeping every token the same: the same array elements in the same order, the same tolerance, and the same streamed text and values in the trace. Then failure output and test behaviour stay identical. No new test is needed. The existing test passing unchanged, plus the formatter reporting no further changes for this file, is the check.